Two places decide which precomputation a plan needs: the public call that fills a plan's window table and deconvolution factors, and the check a transform runs to fill anything still missing. Each carries its own copy of the same dispatch over the table kinds, so the two can drift apart. I want one shared piece of logic, so both always fill the same tables for the same flags.

Right now `kivn_precompute_one_psi` switches on `kivn::table_flag(plan->flags)`, calls `kivn_precompute_psi`, `kivn_precompute_full_psi` or `kivn_precompute_lin_psi`, and then always calls `kivn_precompute_phi_hut`. `ensure_precomputed` holds a near-copy of that switch. It computes `missing` as the needed precomputations minus `plan->precomputed` and runs phi_hut only if `missing` has `PRE_PHI_HUT_INV`. A new table kind or a change in dispatch would have to be made twice. I'll add an internal `kivn::precompute(plan, which)`, declared next to `deconvolution_factor` in the internal header. It masks `which` with the plan's own table flag, so a caller can never trigger a table the plan doesn't use. Then both callers reduce to one line. The alternative of making `ensure_precomputed` call `kivn_precompute_one_psi` would lose the "only what is missing" filter, so I pass the set of flags instead.

One edge case: `kivn_precompute_one_psi` now passes `needed_precomputations(plan->flags)` rather than running phi_hut unconditionally. I still need to check whether that set always includes `PRE_PHI_HUT_INV`. If it doesn't, this is a deliberate narrowing. The public call doesn't mask out `plan->precomputed`, so it still recomputes on demand. Tests should check that, for each table flag with and without deconvolution, both paths leave the same `precomputed` bits. They should also check that a transform after an explicit precompute doesn't redo work.